When merging batch result parts, each part file is read with its own ad hoc stream code. A folder, pipe or device given as a part is not handled like the other commands that read input files. Some read failures also lose their reason. The merge should read parts exactly as the rest of the program reads its input files, and report every refusal with a clear reason.

Today ReadLines opens the part with an std::ifstream and copies rdbuf into an ostringstream. After reading, it only treats in.bad() as a failure, and that message carries no reason. The open-failure message takes its text from strerror(errno), and a failed ifstream does not reliably set errno. A folder may well open and then yield no bytes. That empty text passes the incomplete-last-line check and becomes an empty part. A pipe would block, and a device could be read without end. The configuration loader, the batch starter and the capacity report each have a similar private reader, so the behaviour differs by command.

I will call the shared ReadInputFile from config/FileRead.h, which the other readers are also moving to. Fixing the local stream code would only add one more variant. ReadInputFile hands back the text and an error string, so the "cannot read" message keeps its form but always has a reason. It probably also refuses non-regular files, but I still need to check that. The empty-file case and the cut-off-last-line check stay as they are. A test should pin down that a missing part and a folder given as a part each stop the merge with "cannot read" and a reason, instead of merging an empty part.